Checking whether an opened file is a database of this program does more than the check needs. It builds a throwaway in-memory database from the create statements just to read back each table's columns. The check can also reject a real database whose column names differ only in letter case. It should read the expected tables and columns directly and match column names without regard to case.

Right now expectedTables opens an in-memory SqliteConnection and runs every statement from schema::createStatements through sqlite3_exec, throwing UserVisibleError if one fails. It then calls columnsOf on it for each name in schema::requiredTables. That is a whole database round trip just to learn what the schema already knows. It can also fail with an error the user sees, and it throws away columnsOf's why text. I'll build the list straight from schema::tables(), taking each entry's name and columns. That list is probably the same data the create statements come from, so the two should not drift apart, though I still need to check that.

Once the expected columns come from declared names rather than from SQLite's reflection, their spelling may not match how an existing file reports them. SQLite treats identifiers case-insensitively, so problem() should compare each column with present.contains using Qt::CaseInsensitive. The missing-table check and the messages stay as they are. A test should confirm that a matching file passes, that a column differing only in case still counts as present, and that a truly missing column is still reported.